When the user presses Find Next again before the previous search of the HTML page has finished, the earlier search gets cut short. It then reports "No further occurances of …" even though nothing was actually missed. Only the most recent search should report its outcome. Tests also need a reliable way to know when a search has finished and whether it found anything.

Today FindDialogFind hands HtmlView->FindText a callback that captures a QPointer to the tab and the search text. Whenever found is false it shows the "No further occurances" message. A search that is overtaken by a newer Find Next also comes back with found false, so the user sees a spurious message for text that was never really missing. The existing test fires four searches back to back and waits for any message. That only passes by coincidence of ordering.

I'll keep a counter on the tab, m_findSerial, and bump it per call. Each callback captures its own value and returns early if the tab is gone or a newer search has started. I prefer this to cancelling the view's search, since I'm not sure FindText supports cancelling. For the latest search I'll emit a new findFinished(found) signal. The test can then use a QSignalSpy to wait for each result in turn. It should check that "Needle" is found, that "needle in THE" is not, and that exactly one message appears.